When I type into a client's details, the clients list updates on every keystroke. Today each keystroke copies the whole list of shown rows before redrawing, so with many clients typing gets slower as the list grows. An edit that changes only a few rows should cost the same however long the list is, and should still redraw only those rows.

Today, changeListInPlace makes a full copy of *m_shown, patches the edited rows in that copy, and hands it to showList. That builds a fresh cell function over the new vector. m_shown is a shared_ptr to a const vector, so the only way to change a row is to copy every row. That copy is the per-keystroke cost that scales with the list. I want m_shown to become a mutable shared vector that the table's cells read directly. Then an edit writes only the changed rows in place and tells the model which row range changed.

Because the table reads those rows as it draws, no row may change until every edited contact has passed the checks: listed status unchanged, row found, and a renamed row still sorting strictly between its neighbours. So I first collect (row index, new ShownClient) pairs and only write them if nothing bailed out. That needs the header to include CellTable.h instead of forward-declaring CellTableModel, because the header now names CellTableModel::CellMaker. I split the cell-making lambda into a static cells() so that both showList and the in-place path can build it. Rows equal to the new value are skipped. If none differ, no range is reported, though the selection-keeping refill still wraps the update. A test should pin down that an in-place edit leaves the list the same length and updates only the edited row. It should also check that a failed check partway through a multi-contact edit leaves every row untouched.